When a batch can't get its download info, the status bar only says "获取下载信息失败！". That gives no hint of what went wrong: a timeout, an HTTP error, or a page missing the expected data. The message should also state the cause, so users and maintainers can tell network trouble from a changed site.

Right now beginBatch shows message::noDownloadInfo when the section has no page range or no folder. onPageDocument shows the same bare text when no tile prefix comes out of the page, whether the fetch itself failed or the page lacked the data. The FetchResult already carries an optional Failure, but it gets dropped. The listing paths are gaining a helper, message::withCause, which appends the described cause in full-width parentheses. I'll use it here too so every failure message reads the same way. A separate status line would be the other option, but it would split one event across two places.

In onPageDocument I prefer the fetch's own failure and fall back to a badContent failure naming "nextPagePreloadImageURL", the field the parse looks for. In beginBatch there is no fetch, so I report badContent with the section's start-end span. That lumps the missing-folder case in with a bad range, which is slightly loose. A test should check the exact composed string for a fetch that returns 404 during a batch.